The solver tool can search for routes, but it cannot say how good an existing route is. When I hold a key script, whether hand-made or an earlier output, I cannot tell for each stage it clears whether its substep count is near the best possible or far from it. I want the tool to read such a script and, for each stage in the chosen range, report the substeps the script takes beside lower bounds on what that stage could take. Those bounds should cover where the script actually enters the stage, including the random draws that follow from there, and also whatever state the ball brings into the stage. The tool should also give totals, without searching or writing a script. That tells me where effort to shorten a run would pay off.

Today main reads the arguments, refuses bad combinations (a --lead that doesn't match a first stage past 1, or a search estimated over MaxSearchBytes, which is 1 GiB), reads the lead with readLead, and runs the search into a ScriptOutput. It has no mode that only inspects a script. The pieces exist elsewhere: a substepsAtLeast lower bound from a ball position, and now boundsAlong, which replays a script, enters each cleared stage with the script's own state, and reports an EntryBound. That holds the stage, its substeps, a SeededBound fromEntry that takes the real draws into account and may be cut short, and an optional anyEntry bound. What is missing is a way to reach all this from the command line.

I'll add a --bounds SCRIPT option. It searches nothing, so it only makes sense with --stages. Combining it with --lead, --output, --fastest, --budget or --beam gets refused with "--bounds goes with --stages alone", checked before the lead/first-stage rule so that rule doesn't fire falsely. This also skips the memory estimate, because that estimate covers the search limits, which bounds mode ignores. The bounds search has its own fixed cap, EntryBoundPositions. The epilogue needs a sentence saying what --bounds reports and that it can take minutes per stage.

Reading the script works the same as reading a lead, except for the message. So I'll generalise readLead into readScript, which takes a role name for the error text, and use "script" and "lead script". A failed read exits 2, like the other argument errors.

For output, each stage can take minutes, so each line should go to stderr as soon as it's found, and the full table plus an "in all" line goes to stdout at the end. That way a redirected stdout still gets one clean table, and a failed write gets its own message and exit 1. boundsAlong replays inside a SolverSession, and that may print to stdout. So I'll wrap the call in QuietStdout, the same as the search does, and write the table only after the quiet scope ends.

Both bounds are valid, so the stage needs at least the larger of them. I'll report max(fromEntry.atLeast, anyEntry or 0) as the from-entry figure. I'll note when the seeded search was cut short, because then its figure is weaker. I'll print "no bound" when anyEntry is missing. In the totals, a missing anyEntry counts as 0, which keeps the sum a true lower bound. Stages the script doesn't clear are skipped by boundsAlong, so they add nothing to the totals. Substeps and bounds are summed as uint64, so overflow isn't a concern at these sizes.

For tests, the hand-made-map test now also computes the seeded bound. It should pin down that the search isn't cut, that the seeded figure is at least the draw-free bound, and that it is at most the true minimum. For the command line itself, it's worth checking that each forbidden pairing with --bounds is refused with status 2, that an unreadable script reports "script:" in its error, and that the stdout table ends with the totals line matching the per-stage sums.